The access test suite is meant to check how the window works for other players: one click standing in for a double-click, playing with the keyboard alone, and what screen readers are told. It also carries two checks that are not about access. One checks that a dark desktop palette leaves the board's white cells and hidden numbers unchanged. The other drives the real desktop clock to see a click land inside a sleeping wait. These should leave this suite so it stays about access only, with a header that says so. The two checks should still be covered wherever the desktop and board appearance are tested.

The suite's header promises four subjects: dark desktops, double-clicks, the keyboard, and screen readers. Only three of them are about other players. The odd ones out are aDarkDesktopLeavesTheBoardAlone and realWaitRunsAClickInside. The first replaces the global application palette with dark colours and builds a ShownGame. It restores the light palette, compares a board crop against the "start" golden, then clicks LoadKnop and MakeKnop and compares against the "puzzle" golden. The second builds a real kring::QtDesktop and a KringForm and shows the form. It waits for exposure and, before the first click, schedules a second click on MakeKnop through a QTimer to land while the first click is sleeping. It then checks that ScriptedRandom saw "SNSNSNSN", two puzzles, and that the button's position did not move.

Neither check concerns access. Each also pulls in things the other tests avoid. The rest of the suite runs through Game and a scripted desktop whose log it inspects. realWaitRunsAClickInside alone needs the real desktop and a real clock, so it alone brings in QtDesktop and QTimer. The palette test changes process-wide state, and a failure between the set and the restore could leak into later tests. I am taking both out of this suite rather than rewriting them against the scripted desktop. Against a fake clock the wait test would no longer test anything, because its whole point is the real sleep. The palette test is an appearance golden, not an access property.

Once they are gone, the QtDesktop and QTimer includes have no users here and should be dropped. The header comment should name only the three remaining subjects. The grab and golden helpers are still used by other tests in this suite, probably, so they stay. I still need to check that nothing else in this suite relies on them before touching those helpers. The QApplication and QCheckBox includes stay.

The behaviour these two tests pinned down still matters. A dark palette must not recolour the board or reveal numbers early. A click during a real wait must run inside that wait and leave MakeKnop where it stood. That coverage probably belongs with the desktop and appearance tests, and I need to confirm it lands there in the same change so nothing is lost. For this suite, what must keep passing is unchanged. The double-click-as-one-click test, the keyboard test with its busy/default/busy/default/message/end log, and the screen-reader names test should still pass as they are.